Two programs, or two threads, that call into the library from the same folder at the same moment share one request file and one page file, so each can read the other's exchange. Files left by a crashed call stay on disk with the credentials in them. A vote can go out while an earlier vote's outcome is still unknown. The settings call also accepts credential values whose bytes break the request line. Calls should run one at a time per folder, and a caller that waits too long should get a clear busy code. Leftover files should be cleaned up, and bad credential bytes refused.

Today run_ipat_call has no guard against overlap. It clears st.last_document, builds the login lines, drives the browser through the exchange files in st.base_dir, and removes kRequestFile and kPageFile only when st.mode is 1, after the call. A second caller in another process, a second thread, or a call made from a window message handled while the library waits all reach the same files at the same time. A call that crashes before the cleanup leaves the request lines behind, and those lines carry the credentials. library_load does nothing about such files.

I want one call at a time per base directory, so I'll take a CallLock on st.base_dir at the start of run_ipat_call and hold it for the whole call. The wait comes from LOCK_WAIT_MS in section "DLL" of the settings file, with a default of ten minutes. A small dll_setting_ms reads it and falls back to the default when the value is missing, not a number, or negative. A caller that cannot get the lock must touch nothing. It gets BETPILOT_ERR_BUSY, and if a log path was given, the usual two log lines with an empty processing-data line. It does not clear last_document or the caller's document buffer, and it does not remove files that belong to the caller holding the lock. That is why the lock comes before st.last_document.clear(). A process-local mutex would not stop another process, and a reentrant lock would let the nested call through. The lock has to refuse both.

Once the lock is held, the removal loop becomes remove_exchange_files(). It runs at the start of every call in any mode, so a crashed call's files are never read as this call's answer, and it still runs at the end when the mode is 1. In library_load I want to remove leftovers as well, but only if no one is using them right now. So I'll use a non-blocking try_acquire there and clean up only when it succeeds. A running call in another process keeps its files.

Votes need more than the lock. Before logging in, settle_journal(ctx) resolves votes that a crashed call left open. When any are still open and the code is 310 or 320, their result becomes the call's result and login is skipped, because a new vote must not go out while an earlier one's fate is unknown. Other codes still settle the journal but carry on. VOTE_CHECK_WAIT_MS, with a default of one minute, goes into ctx.check_wait_ms for the receipt lookup. The 100 ms pause before closing the window only helps a person watching, so I'll skip it when the window is headless.

The request lines carry the credentials unescaped. So run_ipat_config should refuse, with 100, any byte outside printable ASCII 0x21 to 0x7E, and also '&', '=', '[', ']' and '#'. Any of these would split a piece, start a placeholder, or cut the address. The current check only stops bytes below 0x20, so it lets a space through. The service's credentials are letters and digits, so nothing valid is lost.

Tests should cover several cases. When the lock is held elsewhere and LOCK_WAIT_MS is 500, the call waits at least 500 ms and returns the busy code. The document buffer stays unchanged, the driver never runs, both exchange files keep their content, and the log shows 処理コード=740[戻値:920]. After the holder releases the lock, the next call succeeds. A nested call and a call from another thread made during a call both get busy, and the driver runs once. Files left behind are gone after library_load and after the next call.